The update end-to-end test checks the work folder's name with a regular expression. That pulls in the standard regex header and its heavy, slow matcher. This is a problem on toolchains where std::regex is unreliable or costly, and it is more weight than one fixed-shape string check needs. Please check the name without regex. It must still be "FolioportUpdate-" followed by an upper-case version 4 UUID. Also, when the relaunched application exits with a non-zero code, the failure message shows only standard output. Please make it show standard error too, so failures can be diagnosed.

Right now the test confirms the single entry left in the temporary folder by running std::regex_match against "FolioportUpdate-" followed by groups of upper-case hex digits. The version nibble is fixed at 4 and the variant character is limited to 8, 9, A or B. That is the only reason the test includes the regex header. The name has a fixed length and a fixed position for every character, so a full regex engine is more than the job needs and adds cost and fragility.

I'll replace it with a small helper in the anonymous namespace that walks a template string character by character. The template is "FolioportUpdate-XXXXXXXX-XXXX-4XXX-YXXX-XXXXXXXXXXXX". An X must be one of "0123456789ABCDEF", a Y must be one of "89AB", and every other character must match exactly. First I compare lengths, so that a truncated name or one with extra characters fails before the loop runs. Using std::string_view means the include changes from regex to string_view, and no allocation happens. I prefer the template approach to hand-slicing the UUID into fields because the template reads the same as the regex did and is easy to check by eye.

There are edge cases to keep. Lower-case hex must still be rejected, as it was before. The literal "4" and the dashes come from the template, so a wrong version digit or a missing dash fails. The behaviour should be the same as the old regex for every input. The EXPECT_TRUE still streams the path, so a failure shows the actual name.

Separately, the exit-code assertion only prints standard output. When the installed bundle fails, the useful message is probably on standard error, so I'll append readAllStandardError() to the streamed message. The expected stdout string and the other assertions stay as they are. No other files should need to change for this, though the build setup may still deserve a quick look in case it links anything regex-specific.